The band-plan advice on standard error checks a module's settings against the chosen region, but it has no way to account for the antenna. Its e.r.p. figure is computed as if the antenna added no gain, so with a gainy antenna the advice can understate what is radiated. Users want to give the antenna's gain in dBi on the command line as --antenna-gain, with a profile able to carry it too. Separately, the --json help for JSON Lines commands only mentions modules and bursts, though units and pools also come one object each.

SharedOptions builds the options the commands share, each command taking those its flags ask for. The region option carries the band-plan choice, and addTo registers it alone when a command asks for Cli::RegionOption. Nothing lets the user state antenna gain, so the advice's e.r.p. cannot reflect it. I'll add an antenna-gain option that takes a dBi value and register it together with region. Antenna gain only matters to the band-plan advice, so it should come wherever that advice does, not behind a flag bit of its own. Its help says the default is the profile's antenna_gain_dbi, else 0. I give it no default value in the option itself, so that Cli::parse can tell "not given" from "given as 0" with isSet and fall back to the profile.

Cli::parse has to validate the value. It trims it, parses it as a double, and refuses anything non-numeric or outside kLowestAntennaGainDbi to kHighestAntennaGainDbi with exit code 1 (bad command line). The profile side needs an antenna_gain_dbi key with the same bounds. Its number check then has to accept a fractional value such as 2.15, not only whole numbers. While here I'll also reword the JSON Lines help so it names units and pools. Tests should pin down the range refusal and its message, non-numeric input, and that the option appears in the help of every command that takes --region.